The NIST nonlinear regression test checks every certified data set only with NLINEAR's default optimiser, Levenberg-Marquardt. The other optimisers that NLINEAR offers through METHOD=, such as GQOPT, GQDFP, BFGS, ANNEAL and NEWTON, have no check against the certified or exact digits. A regression in any of them would go unnoticed. I want a small set of fits run through those other methods, using the same data and the same accuracy criteria, so that each one is shown to reach the same parameter estimates, standard deviations and residual sums of squares as the default.

The parameterised test NistNonlinear currently takes a Fit of just a set name and a start number. It builds a script that ends in a plain "nlinear" call. For MGH10 and MGH17 from their first start it uses "nlinear / maxit=1000" instead, because the damped Levenberg-Marquardt steps need more than the default 100 iterations there. It then compares the estimates, standard deviations and residual sum of squares against certified.tsv and exact.tsv. Nothing ever passes a METHOD= option, so the alternative optimisers go untested against NIST.

I'll extend Fit with two fields that default to empty: a method string, where blank means Levenberg-Marquardt, and a maxit where 0 means the default limit. Existing brace initialisers in all_fits then keep compiling unchanged, and the default path stays exactly as it is. When a method is given, the script becomes "nlinear / method=X", with " maxit=N" appended only if maxit is positive. That branch deliberately ignores the hard_start rule, since any method fit that needs a higher limit should say so explicitly. I could have folded the methods into all_fits, but a separate method_fits list with its own INSTANTIATE_TEST_SUITE_P keeps the full sweep readable. It also lets the name generator append "_" plus the method. Without that suffix the names would collide: DanWood_start1 appears twice in the list and must stay distinct between GQOPT and GQDFP.

I'll pick the cases so that each optimiser gets a set it can plausibly handle. GQOPT runs on Misra1a, DanWood and BoxBOD. GQDFP runs on Misra1a and DanWood, and BFGS on DanWood start 2, all three of those with maxit=500 because quasi-Newton steps on minus half the sum of squares probably need more iterations. ANNEAL runs on BoxBOD and MGH09 from start 1, which are hard starts where annealing is meant to precede Levenberg-Marquardt. NEWTON runs on Misra1a start 1. Whether ANNEAL actually hands off to LM, and whether these limits suffice, still needs a check against the optimiser code. If a method cannot reach the digits, the right response is to drop it from the list rather than loosen the tolerance.

The test must pin down that these fits meet the same digit thresholds as the default ones; the digit thresholds themselves stay as they are. The header comment should mention the other optimisers so readers know why METHOD= appears.